If the program ends while a quote window is hidden, the accessorial services checked for that one quote (for example liftgate) stay marked in the tariff database. At the next start they still count as selected, so later quotes may carry charges nobody asked for. Every run should start with no one-quote service marked.

Accessorials chosen for a single quote are recorded by setting the "temp on" column of the accessorials table. Normally closing the quote clears that flag. A run that ends with the quote window hidden skips the clearing step, so the flag stays set in the database and is still there at the next start. Form_Load opens the tariff database and loads settings but never resets these flags. I'll call a clearing routine from quotecharges right after LoadSettings. Doing it once at start covers every way a run can end. Hooking each exit path would miss crashes and forced kills. I still need to check that the routine also resets the in-memory flags such as rating.gQAccLiftgate and not only the table column.

The test marks 'Liftgate service' with "temp on" = 1 directly in SQL and then calls Load. It asserts that no row in accessorials has a nonzero "temp on" and that rating.gQAccLiftgate is false. That pins down both the stored state and the rating state.